Writing a firmware file to a board accepts whatever file the user picks and sends it straight to flash. A file that is empty, too large for the flash above the chosen address, or not an application image for the connected chip still gets written. The old firmware is erased first, so the board is left unable to boot. Before anything on the chip is erased, the write should refuse such a file and give a clear reason. Opening the path should also not hang on a FIFO or a device.

Today `open_firmware` opens the path with a plain `std::ifstream` and reports an errno message if that fails. `read_opened_firmware` then asks `std::filesystem::file_size` for the size and reads that many bytes. It only `assume`s that the size query and the read succeed. Nothing checks the content. A FIFO can block the open, a device has no sensible size, and an empty or foreign file goes to `write_bin_to_flash` unchanged. The write job calls these two functions just before writing, so the erase happens with no checks at all.

I'll replace the pair with one function that takes the path, the chip, the flash size and the target address. It returns either the bytes or a text reason. Opening goes through burnkit's `RegularFile`, which opens without blocking, refuses anything that isn't a regular file, and records the size at open time. I could instead call `read_regular_file_start` with a limit, but then a file larger than the room would be cut short silently rather than rejected. Holding the opened file lets me compare its size to the room first. The room is `flash_size_bytes(flash) - addr`, clamped to zero when the address is at or past the end. The size is a `uint64_t`, so the comparison can't overflow. After reading, I reject an empty file and then ask `application_image_fault` whether the bytes can run on this chip. The write job needs `flasher->chip()` and `flasher->flash_size()`, and the check has to come before the write.

Tests should cover several cases. An empty file, a file one byte over the room, and an address past the flash end should each be refused. A FIFO should be refused without hanging, and so should a non-image file. A real ESP32 image that fits exactly should be accepted. The existing tests' `firmware` helper now needs the image magic and chip id so it still passes.